Reading PA-ETYPE-INFO2 from a KDC reply has three problems. Each entry is found by position, so every element before it is measured again, and a long list costs far more than it should. Nothing limits how many entries a reply may hold or how long a salt may be, even though both come straight from the network. When something cannot be read, the caller gets only a bare status code, with no hint of which entry or field failed. I want the list read in a single pass. Oversized lists and salts should be refused with the malformed status, and a failure should say where reading stopped.

Today `ParseEtypeInfo2` unwraps the outer element with `KerberosReadElement` into a `pki::DerWriter`'s output buffer. It then calls `reader.ReadElement(i, ...)` with a rising index. `ReadEtypeInfo2Entry` does the same for the fields inside each entry. Reading by index means that reaching element i walks past elements 0 through i-1 again, so the cost is quadratic in the number of entries. The list is KDC-supplied data, so it can be as long as the datagram allows. Every status is passed up untouched through `TORNELL_TRY`. A truncated salt in the third entry looks exactly like a broken outer wrapper.

The fix for the cost is a small forward-only cursor over a `ByteString`. It keeps a pointer and a remaining byte count, and `Next` measures each element once with `pki::DerElementLength`, advances, and parses the header with `pki::DerParseHeader` to get the content and tag. The return codes match what the loops already test for. It gives `pki::kDerMissing` when nothing is left, so both loops can keep ending on that status, and `pki::kDerMalformed` when the bytes do not hold a whole element or the header will not parse. I could add a stateful mode to `DerWriter` instead, but that type is a writer that happens to read, and other code probably depends on its positional behaviour. A Kerberos-side cursor is narrower and can be reused by the other Kerberos readers.

For diagnostics I am threading a `KerberosReadFault` through the parse. Each read is wrapped in `Note` or `NoteFormat` with a label such as "PA-ETYPE-INFO2 entry %d etype [0]", with entries numbered from 1. The salt label is built into a local buffer with `snprintf`, because it is used twice: once for the read and once for the length check. The existing two-argument `ParseEtypeInfo2` stays as a wrapper with a throwaway fault, so current callers keep compiling. The client can use the new overload to fill its `readFault_` and build the text for `ReadError`.

The limits are 64 entries and 4096 salt bytes. A KDC lists one entry per shared type, and a salt is a realm plus a principal name, so both are generous. The salt check sits in its own exported function, `KerberosCheckSalt`, so other places that read a salt can apply the same rule. Probably the older PA-ETYPE-INFO path is one; that still needs a look. Both refusals return `pki::kDerMalformed` (446) through `fault.Refuse` with a text stating the limit.

A few edges need care. The entry-count check runs only after `Next` has framed the next entry. So a list of exactly 64 entries passes, and a 65th entry is refused whether or not its contents are sound. A framing error in that 65th entry is still reported as a framing error first. A salt of exactly 4096 bytes passes, because the comparison is less-than-or-equal. Unknown context tags inside an entry are still skipped. An empty outer sequence still returns success with an empty list. Because `Next` writes the tag only when the pointer is non-null, the outer loop can keep calling it without one. The header also states that the source buffer must outlive the cursor, which both loops satisfy.

Tests should pin down the boundaries: 64 entries accepted and 65 refused with 446, and a salt of 4096 bytes accepted and 4097 refused. Each refusal should leave a fault whose text names the limit. A truncated field in entry n should yield a fault naming "PA-ETYPE-INFO2 entry n" and the field's tag. Entries with unknown tags should still parse. A large but legal list should parse correctly, as a regression check on the single-pass reading.